Hot backup targets are matched against open environments and other backups only by their path spelling. A target reached through a different spelling, a folder another backup already writes into, or its __log__ folder is not refused. Backups should be refused by real folder identity, and a full backup should create a missing target.

Today BDBObjTable::startHotBackup resolves the target once with BackupTarget::resolve(target). Under the mutex, it then looks up each folder as an environment key by its string and claims the folders. openEnv refuses a home only when a backup claims that exact canonical string. So two spellings of one directory pass the check. Nothing stops a second environment's backup from writing into a folder that another backup already claims, and a home named __log__ inside a backup target is not covered either. I want comparisons by device and inode. I want each folder claimed only when it is neither a registered home nor another backup's folder, and a __log__ folder counted as its enclosing target's.

Because the target is now opened once and a full backup should create it when missing, BackupTarget::resolve probably needs to be told whether it may create the folder. That changes its signature, so this test's call has to pass that choice. In this test the environment is not open, so the result should still be 3 whichever choice is passed. Passing true matches a full-backup start (mode 1). The test should keep pinning that an unopened handle refuses a backup with 3.